When a run only builds a lesson track and writes none of the words' own files, the closing report on stderr reads "0 written, 0 skipped, 0 failed in … s" and then lists the track and its lyrics file. That looks like nothing happened, and it never says how many words the track holds or how long it runs. When a lesson is made, the report should describe the track itself and keep the count line only when words' files were written too. Separately, a words file that yields no words should be rejected with a clear usage error instead of running with nothing to do.

Today `printReport` always prints the written/skipped/failed line. After it, it prints one "lesson:" line per entry in `report.lessonFiles`, which `BatchEngine::finishLesson` fills with the track and lyrics file names. For a lesson-only run `report.total` is zero, so that first line is all zeros and misleading. The report carries nothing about the track, so the engine has to record it. On a successful `Finish()` I am storing the track's file name, the number of lesson words and the track's length from `m_lesson->Seconds()` in `lessonTrack`, `lessonWords` and `lessonSeconds`. A helper, `LessonTrackSummary`, turns these into one phrase. It lives with the report code so the CLI and probably other callers word it the same way. It should give an empty string when no track was finished.

In `printReport` I compute the seconds once. I keep the count line when `total > 0` or when there is no lesson summary, so a plain run, or a run whose lesson failed, reads as before. When there is a summary I print "lesson: <summary>". If the run had no words' files to write, I add ", made in N s" to it, because the count line carrying the time is gone. The lesson file loop now skips the entry equal to `lessonTrack` so the track isn't listed twice, and the lyrics file still gets its own "lesson:" line. I'd rather filter the track out here than drop it from `lessonFiles`, because `Message()` probably still builds its text from that list.

In `readJob`, the earlier checks only report empty rows for courses and word matches, so an empty words file falls through. I add a final "no words in %1" usage failure for any remaining empty source. Tests should check that `lessonTrack`, `lessonWords` and `lessonSeconds` match the written file's name, word count and sample-derived length. They should also pin down the lesson-only output, the mixed case where both lines print with no track duplicated, and the empty words file error.